`vdlx api set` and `vdlx api status` only handle records of one 32-bit value, plus the two paper-size items. Many status items cannot be driven or read from the command line. Finishing items such as Staple, Duplex and Nup carry several words and an on switch. JobType, UserId, WatermarkDefinition and SettingsFile carry texts. ColorMode and Brightness take a signed 16-bit value. There is also no way to choose a record revision.

Both commands should handle these records, so that the driver's rules can be exercised as an outside program would. Passwords must never be printed.

Today `Set` takes every argument after the item as a whole number. It allows four of them for PaperSize and OutPaperSize and only one for any other item. It writes them as 32-bit words from offset 4 into a record of at least 32 bytes, and picks the revision only from the count of paper values. `StatusText` decodes items 7 and 8 in full. For every other item it prints just the word at offset 4.

So a Staple request, whose on word sits at offset 28, cannot be expressed. Nothing can put a user ID or a document name into a JobType record. A negative brightness is refused as "not a whole number", and the reading of a set hides everything but one word.

For plain words I raise the limit to seven for the items whose records carry several values: 1, 10, 11 to 21, 26, 28 and 35. Seven words from offset 4 end at offset 28, which is exactly where the on word lives.

Texts and scattered words need a position, so I let an argument that starts with a digit and contains `=` or `:` name a byte offset. `OFFSET=NUMBER` writes a 32-bit word and `OFFSET:TEXT` writes text with its terminating zero. I prefer this to a per-item table of named fields. It keeps the tool generic, and it covers the sample JobType, UserId and watermark layouts without me encoding every record layout twice. The checks matter here:
- An offset below 4 would overwrite the revision word.
- A field whose end, including the terminator, passes the record size must fail with a message naming the offset, the record size and the item.
- The offset part must be all digits.

ColorMode (39) and Brightness (40) differ. Their value is a 16-bit short at offset 8, not a word at 4. So for those two I accept a leading minus, up to a magnitude of 32768, and store the low 16 bits at offset 8. A leading minus can never be mistaken for a field, because fields must start with a digit.

`--revision N` accepts 1 to 3 and overrides the revision derived from the paper values. This is needed because JobType, for instance, has layouts by revision. Since `--revision` carries a value, `Set` has to build its own positionals with that option declared. Otherwise the N would probably land among the values, so `RunApi` passes only the args.

On the reading side, `StatusText` learns several layouts:
- Items 11 to 21, 28 and 35 show four values and the on word at 28.
- Items 39 and 40 show the four shorts from offset 8.
- Item 16 shows its kind, position, size, angle and texts.
- Items 10 and 26 show the job type (10 only), the flags in hex and the user ID. Item 10 adds the owner, document, merge file and overlay texts.

Texts are quoted, and CR and LF are escaped so the output stays one line per item. The password fields are simply never decoded, and I note that in a comment. Item 1 names a file, so the read must carry the caller's path. I keep a copy of the record as sent, and after the set `StatusText` seeds its buffer with it before calling `getStatus`. The plain status listing passes nothing, so its buffer starts zeroed as before for every item.

Tests should cover these cases:
- A JobType set with `--revision 2`, a user ID at 12 and a password at 390. It should succeed, show the user ID, never print the password, and report UserId among the changed items.
- A Staple set with seven values, reading back with on 1.
- A Nup set that uses `28=1`.

The usage text must describe offsets, signed values and `--revision`. The status test for Duplex should check the new multi-value line.